The end-to-end tests for zel-make have grown heavy and uneven. Many table rows repeat a case another row already covers, such as a FIFO page source both named and in Make All, or "images is a file" both ways. The disk-full test mounts a tmpfs, so it only runs with privileges and is skipped elsewhere. The whole-pages check takes a nullable C-string title and lets leftover temporaries slip through after a whole make. I want a leaner suite with one case per behaviour, and a stricter check that a finished make leaves no temporary files behind.

Today the rows table in EachRunGivesItsExitStatusProgressAndMessages covers some behaviours twice. A FIFO page source appears as a named page and again in Make All. A file where the images folder should be appears as a single page and again in Make All. The configuration errors (missing file, a bad line such as "buttons many", a link to /dev/zero) and the faulty-lines case probably say more about the configuration and page-source parsing than about the program as a whole. I still need to confirm that other tests cover those messages before I drop them here. The one row that sets logLine ("logFileNumber = 3") is the only reason the struct carries that field and the extra EXPECT_TRUE on logLines() exists. I plan to keep the Make All variants, because the "images is a file" one also proves that the run stops after a page was already made.

Dropping those rows leaves put() with markers nobody uses. Without the removed-file row, kRemoved goes, so the last branch can be a plain else that writes text lines. Without the /dev/zero row, kZeroLink and its QFile::link branch go. The constant list shrinks to kFolder, kFifo, kPicture and kDamagedPicture.

The disk-full test calls ::mount for a 1 MiB tmpfs and skips with GTEST_SKIP when it can't mount. On most machines it never runs, so it costs upkeep and gives no coverage. I'll take it out completely, together with the sys/mount.h and sys/statvfs.h includes that only it needed. The guarantee it aimed at, that pages stay whole, is still checked by the killed-make test, which runs everywhere.

checkWholePages is the part that gets stricter. It now takes a const char* title, where nullptr means "whole make" and "" means "killed". The .zel-tmp- expectation only fails when the title is null. Both callers pass a non-null title: "" after a kill, and qPrintable(latest) after a whole make. So a stray .zel-tmp- file after a finished make is never reported. The resample and copy temporaries are checked separately with the "title && !*title" form. I'll change the parameter to a const QString& that defaults to empty, where empty means a killed make. One QRegularExpression will match a last path segment starting with .zel-tmp-, .zel-resample- or .zel-copy-. Any match is allowed only when the title is empty. Anchoring the pattern to the file name keeps it from hitting a folder whose name merely contains those words. The content check becomes bytes.contains(title.toLatin1()). With an empty title that is trivially true, which is what a killed make needs, because pages there may be old or new.

The callers change with the helper. The killed loop calls checkWholePages() and still expects fewer than 24 fresh pages. After the final make, and in TwoMakesAtOnceBothFinish, the call is checkWholePages(latest) and expects exactly 24. That asserts two things: every content page shows the latest title, and no temporary of any of the three kinds survives a whole make, including the two concurrent makes.

In the other test files the picture tests get the same trimming. The "without tool" loop and some edge rows go, and the helper loses its unused folder parameter. For this file, the tests should still pin down each kept exit status and message prefix. They should also pin "log file closed" as the last log line on success and whole pages after a kill. The new behaviour is that a finished make leaves no .zel-tmp-, .zel-resample- or .zel-copy- file anywhere in the kiosk.